The LaTeX solution sheet writes out every solution step itself: the direction check, the system, the point test, the parallel distance, the feet and the formula check. The text, HTML and Moodle writers repeat the same mathematics in their own code. The versions can drift apart, and any fix or new step has to be made in every writer. The LaTeX writer should set the same steps as the other formats, in the same two blocks beside and below the picture. A search of the PDF for words with umlauts, such as "Lösung", should also find them.

Today each kind of pair has its own hand-written routines in the LaTeX writer. Skew lines use appendNotMultiples, an optional appendSystem, the cross product and the (I)/(II) system for r and s, then appendFeet and appendFormulaCheck. The other kinds use appendDirections or appendNotMultiples, then appendPointTest with appendParallelDistance, or appendSystem. appendFirstSteps and appendLastSteps decide what goes into the first block of loesungsteil, next to the picture, and what goes into the second, full-width block. The plain-text and HTML writers have their own copies of the same wording and numbers, for example their own appendFormulaCheck and appendNotMultiples. That duplication is the problem.

I'll have the shared solution code describe the steps once. solutionOf(e) gives a Solution with a list of steps. Each step is made of parts that are prose, rows, or side-by-side items, and firstBlock marks where the first block ends. This writer then only sets a Solution in LaTeX. A single appendSteps(out, solution, from, to) covers both blocks: the range 0 to firstBlock goes next to the picture, or under the heading when there is no picture, and firstBlock to steps.size() goes into the second block. I prefer this to keeping the per-kind functions and moving only the strings. With one description, the block split is decided in one place for all writers, and the four-way branch on kind, multiples and onLine goes away here.

appendSteps maps each part kind to LaTeX using the helpers from the shared TeX code. Prose goes through texProse with inline dollars and ends in \par. Rows become a display. One case needs care. When a side-by-side part is followed directly by a rows part that is not side-by-side, I put both in one display: the vectors on the left, \qquad, then the computation. This is how the old formula check set n₀ and b − a next to the aligned lines. The p + 1 < parts.size() bound guards the last part, and ++p skips the rows part I just used. A side-by-side part with nothing suitable after it stands alone in a paragraph, separated by \qquad. The \raggedright for lage.shown and the picture's minipage stay as they are.

Other changes go with this. I rename column to columnTex, probably because the shared solution header or its helpers bring a name that would clash. The other writers get the same kind of rename. OverviewStyle gets one more field, a separator, given as " \mid " for TeX and " | " for the plain measuring style. The overview code that reads it still needs a look to confirm where it goes. For the umlauts, \usepackage[T1]{fontenc} makes "ö" one glyph, so text search of the PDF works. lmodern keeps T1 from falling back to bitmap fonts.

Edge cases: skew pairs with and without lage.shown, where the system appears before the distance; pairs that meet; parallel pairs; and identical pairs, where the second block has only the point test. Also exercises rendered without a picture, which use the same first range. A Solution whose firstBlock equals steps.size() would give an empty second loesungsteil, and one whose firstBlock is 0 a first loesungsteil with only the heading. I should check whether solutionOf can produce that.

Tests should render one exercise of each kind and check four things. The first block ends where firstBlock says and the rest follows in the second environment. The side-by-side-then-rows pair comes out as a single \[ … \] display. The preamble contains fontenc with T1. The document still compiles. Comparing the key numbers, such as the distance, the feet and S, with the text and HTML outputs would show that the writers now agree.